A progressive JPEG made of many near-empty scans over a very large picture still keeps the decoder busy for far too long before it is refused. The limit on total scan work should be tighter, so every such file is refused quickly, while ordinary progressive JPEGs and small pictures with many scans still decode.

Each scan walks every block of the components it names, however few bytes it carries. So the cost of a file is the total number of blocks visited, not its size. The budget now allows sixteen sweeps of the frame's blocks plus a fixed allowance of 2^24 block visits. A 16384-square grey picture has 2^22 blocks, so it is refused only after its 20th sweep. That is still far more than any real file needs. The standard progression visits luma 6 times and chroma 4, so 4 to 6 on the whole. Eight sweeps leaves headroom above that and still halves the worst case. I also shrink the allowance to 2^22, so the same large picture stops after its 9th sweep.

The allowance exists so that small pictures can use any number of scans up to the cap of 500. Shrinking it lowers the size of picture that still gets that freedom, so I want the new value to stay generous for thumbnails and icons.

A count is better than a time limit because it is deterministic. Lowering the scan cap alone would not help, since a large picture needs only a few dozen sweeps to be slow.

Tests should pin down three things. A standard progressive colour JPEG still decodes. A 16384-square grey file of repeated empty scans is refused after its 9th sweep. A small picture with 500 scans still decodes. The comment has to carry the new figures.